When a read request works out to a negative register count, the read frame builder does not refuse it. It writes the low byte of that negative number into the quantity byte and sets the expected reply length to 5 + 2 * q, which can be negative or wrongly small. The write frame builder already refuses negative counts. Read requests should refuse them the same way: return failure and leave the frame empty. This keeps a malformed table entry from sending a bogus request and waiting on a nonsense reply length.

Today both BuildReadFrame and BuildWriteFrame clear the frame area, zero length and replyLength, then fill the same six header bytes: slave number, function code, the two address bytes from varescl, a zero high quantity byte, and the quantity. The only real difference before the bodies split is the guard. The write path checks q < 0 || q > kMaxWriteRegisters. The read path checks only q > kMaxReadRegisters. So a negative result from ReadQuantity falls through, gets truncated into b[5], passes through Crc16, and produces a negative or misleading replyLength. The mismatch probably exists because the header code was copied by hand, and the bound check was tightened in one copy and not the other.

I could just add q < 0 to the read check, but that leaves two copies of the same clear-and-header sequence to drift apart again. Instead I'll pull the clear, the range check against a caller-supplied limit, and the six header bytes into one helper above Fail. Each builder then keeps only what is its own. For reads that is the CRC over six bytes and the reply length. For writes it is the byte count at b[6] and the data. The helper always clears the frame first, so a rejected request still leaves bytes zeroed and both lengths at zero, as both builders do now. Passing the limit in keeps kMaxReadRegisters and kMaxWriteRegisters separate.

Edge cases: q equal to the limit is accepted and one above is refused, the same as now. Zero is still accepted by both, since only negatives are newly refused. The high quantity byte stays 0, so counts are still assumed to fit in one byte. The callers of BuildReadFrame should already handle a false return, because over-limit reads could fail before, but I still need to check that none of them assumed a negative count would get through.

Tests should pin down four things. A read entry with a negative quantity returns false with an all-zero frame and zero length and replyLength. Reads at exactly kMaxReadRegisters succeed and reads one above fail. For valid read and write entries, the first six bytes, the CRC length and the reply length are byte-for-byte what they were before the refactor. Write behaviour at the limits and for negative counts stays the same.